The error tests look up a typed detail with `As<T>()` twice: once for the null check and again to read the field. This is repetitive and invites drift between the two lookups. Each detail should be fetched once and that same pointer checked and read, in both the OS-error and generic error tests.

In PathAndSyscallErrorsCarryTheErrno, the test calls `p.As<SystemError>()` once inside ASSERT_NE and again to reach `errnum`. ErrorTest's wrap test does the same with `wrappedTyped.As<Refusal>()` and `code`. That is two chain walks per check. The assertion guards one pointer while the dereference uses another, and nothing ties the two together except that they come from the same expression. If the lookup ever changed, or someone edited only one call, the guard and the read could come apart.

I'll bind the result to a local (`detail`, `refusal`), assert it is non-null, then read the field through it. That keeps ASSERT_NE as the gate, so a null still aborts the test before any dereference. The expected values stay EPERM and 7, and the text expectations are unchanged. Nothing outside the tests needs to change. I should probably scan the other error tests for the same double-call pattern.